This test file for the create/scan code does not match the project's formatting rules. Its includes are out of sorted order, and two one-line override method bodies are too long. It should be brought into conformance so the formatter check passes and future diffs stay clean. Behaviour must not change.

The test file includes "tests/core/create/fakedrives.h" before "create/scan.h". A sorted include block puts "create/..." ahead of "tests/...", so the formatter flags it. Two overrides are also written on one line, setInt on the settings fake and changePanel on the UI fake. They are probably over the column limit once the body is inlined. The short overrides that stay inline, like updatePanel and globalUpdate, fit and can be left alone.

The fix is purely mechanical. I swap the two includes so they are in order, and I expand those two bodies onto separate lines with braces on their own lines. I'm not changing any logic: setInt still stores into counts, and changePanel still records "changePanel " plus the slot in steps. The order change is between unrelated headers, so it should not affect compilation, though a quick build is worthwhile. No new test is needed. The existing tests passing unchanged, along with a clean formatter run, is the check.